A few statements in the run-check code, and in the settings and command-line tests, run past the project's line-length limit. Rewrap them so every line fits within the limit, and do it without changing behaviour or any message text. The files should then pass the formatter's check cleanly, and later edits will not pick up unrelated reformatting noise.

In checkOutputs, the error reported when ArrivalMapFile and FinalDensityMapFile name the same file is a concatenation whose first line fits within the limit but breaks before `name`, earlier than the formatter would. In writeCheckReport, the shortMode initializer is also too wide. That initializer tests whether AllowShortIntForNumberOfIndividuals exists and whether getIntParameter returns 1 for it. Neither statement has a logic problem. The only issue is layout, and the layout probably does not match what the project's formatter produces.

I'll wrap them the way the formatter would rather than inventing my own layout. The error string breaks after `+ name +`, so the `"' in the settings file '"` piece starts the next line. The shortMode expression moves onto its own line after the `=`. The characters of the concatenated message and the boolean condition stay exactly the same. The two test files that go along with this get the same treatment: a long readParameters call and some long string literals are split. Adjacent literals still join into identical text, so the warnings and settings files the tests check do not change. Existing tests should keep passing unchanged, and a format check should report these files clean.